Several files in the model layer each keep a private copy of the same small helpers. There is one for the folder part of a path and one for elapsed milliseconds since a start time. Some files also copy little-endian 32-bit packing or upper/lower-casing text. The RIZ save/load code is one of them, with its own folder and elapsed-time helpers. These copies can drift apart and cost effort to maintain. I want the RIZ code to use the project's shared path and timing helpers instead. Its behaviour must stay the same: the same output folder is forced, and the same completion timings are reported.

Right now the RIZ file defines ParentFolder in its anonymous namespace. It finds the last '/' and returns everything up to and including it, or "." when there is no slash. SaveRiz passes the result for the absolute, normalized path to ForceFolder. It also keeps a local ElapsedMs that takes a steady_clock start point and returns milliseconds as int32_t. SaveRiz and LoadRiz both capture steady_clock::now() at the start and pass ElapsedMs(start) to ReportCompleted. The RIS save path, the picture row writer and SaveRaster carry the same ParentFolder text. The folder importer spells out the same chrono expression inline. It is plain duplication.

The fix is to lean on the shared helpers in model/io/paths.h and model/io/stopwatch.h. I replace ParentFolder(full) with FolderOf(full). I replace the start time point with a const Stopwatch and the ElapsedMs(start) calls with timer.ElapsedMs(). Then the local helper and its little anonymous namespace block can go. I could keep a thin local wrapper that forwards to the shared one, but that just renames the duplication. Calling the shared names directly makes every file read the same way. The sibling files get the same treatment together, so no copy is left behind to drift.

The details to respect are the exact semantics. FolderOf probably has to match ParentFolder: return "." when there is no slash, and keep the trailing slash otherwise, because ForceFolder receives it. I still need to check paths.h to confirm that, and to see whether it treats backslashes differently. The Stopwatch has to be constructed at the same point where start used to be taken. In SaveRiz that is after the password length check and before the wait cursor. In LoadRiz it is likewise after the password check. That way the reported duration covers the same span. ElapsedMs must still yield an int32_t count of milliseconds from a steady clock. The includes for paths.h and stopwatch.h need adding. The <chrono> include may no longer be needed here, but other code in the file could still use it, so I leave it unless I confirm otherwise.

Tests should pin FolderOf on a path with a slash (trailing slash kept), one without any ("."), and a root-level path. A Stopwatch test should check that ElapsedMs is non-negative and grows over time. A round-trip save and load of a RIZ into a fresh nested folder should confirm that the folder is still created and that both completion reports still fire.